The card reader's settings exist in two shapes. The reader code uses one struct, with fields named filter and format. The saved profile uses another, with filterEquals, idFormat and its own sentinel and separator fields. The sentinel on/off state also sits outside the settings. Every path between dialog, profile and reader has to translate between the two, and the names drift. I want one settings model used everywhere, and the reader round-trip fuzz test should keep checking the same properties against it.

The fuzz round trip builds a SettingsState from fuzz bytes: texts, ID symbol flags, tracks, CR flags, filter, format and enter. It encodes the settings with fall-backs, decodes the answer, and checks each field. The checks are that the filter matches, that a format of 0 comes back as 1, and that crAfterTrack only matters when crAfterPacket is off. Once the reader and profile share a single Settings type, SettingsState disappears. Its members take the profile's names, filterEquals and idFormat, so this harness stops compiling. I'll switch it to Settings and the new names. The decoded answer still exposes filter and format, so only the input side changes, and the assertions keep their meaning.

One thing needs a look. EncodeSettings now reads texts through SentText, and Settings gains sentinelsOn. The fuzzer never sets sentinelsOn, so the later text comparisons against s.texts only hold if the default leaves sentinels on. If it doesn't, the harness should set the flag from fuzz input and compare against SentText instead. The test should pin down three things. Unselected formats still go out as format 1. Filter and enter survive the trip. Per-track CR flags are only compared when the whole-packet CR is off.